The markup scanner checks comments, CDATA sections, processing instructions and end tags using bare numbers and string literals: offsets like 2, 6 and 9, and closers like "-->" and "]]>". These are really the lengths of the markup delimiters, and the shared structural header already defines most of those delimiters as constants. The two sources can drift apart without anyone noticing. I want the scanner's checks written in terms of the shared delimiter definitions, so each number explains itself. Parsing behaviour, including which comments count as unterminated and which bytes a CDATA section contributes, must not change.

Right now `Scanner::on_close` finds the end of the name with `start + 2 + name.size()`, where the 2 is the length of "</". In `run()`, the comment case rejects the tag when `end < start + 6`, or when the text at `end` does not finish with "-->". The CDATA case checks for "]]>" and then adds the slice from `start + 9` to `end - 2` to the enclosing element's text. The processing instruction case checks for "?>". Each of these numbers is a delimiter length written out by hand. The shared header already has `kCommentOpen`, `kCommentClose` and `kCDataOpen`, and probably a CDATA close and a PI close too. There is no constant for the end-tag opener, so I'll add `kEndTagOpen` beside the others and use it in `on_close`.

The 6 in the comment check is the least obvious. `end` is the index of the final '>', so the tag spans `end + 1 - start` bytes. The shortest legal comment, "<!---->", is 7 bytes: the opener plus the closer, with no shared dash. Writing the check as that span compared against `kCommentOpen.size() + kCommentClose.size()` gives exactly the same cutoff as `end < start + 6`. It also makes it plain why "<!-->" and "<!--->" are rejected. I'll add a short comment saying the closer may not reuse the opener's dash. The form has an unsigned subtraction, so it assumes `end` never comes before `start`. The index probably guarantees that, but it still needs a look. For CDATA, `end + 1 - kCDataClose.size()` equals the old `end - 2`, and `start + kCDataOpen.size()` equals `start + 9`.

This is meant to be a pure refactor, so tests should pin down the current behaviour. "<!---->" is accepted, while "<!-->" and "<!--->" both raise "unterminated comment". A CDATA section adds exactly its inner bytes to the parent's text. An end tag with trailing spaces after the name still passes `all_space`.